Tests that run a command under strace can only count calls or break one of them. They cannot see which files the traced calls touched. For example, they cannot tell which paths were closed or stat'ed. That matters for checking behaviour like "every opened file gets closed". Tests need a way to get the trace itself, with each descriptor shown as the path it refers to, along with the run's result.

The header today offers CountCalls, which returns a TracedRun with per-call counts, and RunWithBreak, which makes one call fail. The implementation already has a private Trace helper that takes a trace file, a list of strace options, the command, ChildOptions and a capture folder. It also has kQuietFollowing for following children quietly. What is missing is the raw trace lines. Counts throw away the arguments, and without decode-fds=path a descriptor appears as a bare number, so a test cannot tie a close(3) back to a file.

I'll add a function that takes a filter string such as "trace=close" or "trace=%stat" and passes it to Trace together with "decode-fds=path". It reads the trace file back line by line, in order, and returns the lines. The ChildResult goes out through a pointer, so a result comes back alongside the lines without a new struct. Passing the filter verbatim keeps the caller in charge, rather than this function inventing call-name lists the way CountCalls does. A test should check that a traced close line carries the expected path and that the child's exit result is reported.